In the data window, loading a module ("Modul laden") can decode the wrong bytes. Suppose a 2048-byte ISO sector was decoded and the view then moves on to a 512-byte FAT16 sector in the same buffer. The reload then runs on 2048 bytes: the 512 new ones plus 1536 left over from the ISO sector. After a module load, the current slot should decode the bytes under the hex cursor now, at their real length. The other slots should keep decoding exactly what they were handed. Otherwise, fields past the end of the sector show stale data that looks valid.

Today CDataWnd keeps for each slot a pointer (m_data), a size (m_size), and a copy of the bytes it last ran on (m_ranOn). Loading modules goes through RefreshSlotsWithData, which calls Refresh for every slot that has data. Refresh copies m_data for m_size bytes into m_ranOn and runs the module on them. The disk view reuses one buffer for every sector, so after switching from the ISO to the FAT16 image the pointer is unchanged but the stored size is still 2048. The run therefore reads the new 512 bytes plus stale tail bytes. That mixture matches neither sector. A module that seeks to offset 1000 shows this clearly.

I need two fixes. First, the current slot should be handed its bytes again from their real source, which is the active hex view at the cursor, as the frame's refresh command already does. I'll add a source callback that the frame sets, SetBytesSource taking a std::function<bool()>. RefreshSlotsWithData calls it for the current slot and skips the plain Refresh when it returns true. If it returns false, the slot falls back to a normal refresh. Second, the other slots, and the current slot when no source is set, must run on what they were actually given, not on whatever now sits in the buffer. In Refresh, when the buffer's bytes differ from m_ranOn and the kept copy has the same size, I run on the copy. The exception is when SetData is the caller handing new bytes, which an m_handing flag marks. In that case the new bytes are taken and copied. I considered making every Refresh read the live buffer with an updated size, but a non-current slot has no way to learn a new size. Its copy is the only honest input.

Edge cases: the copy must have exactly m_size bytes before I use it. "Aktualisieren" (ID_DW_REFRESH) without a source then also keeps the handed bytes. The source's own SetData may report no change, and then it has to call Refresh itself. Someone still needs to check that the main frame actually installs the source.

Tests: in the unit test, the current slot decodes exactly 512 new bytes and the source is called once. Another slot decodes its original 2048 bytes, and neither result equals the mixture. In the frame test, the slot length is 512 minus the cursor, and the rows match a 512-byte decode rather than a 2048-byte one.